The "invoice on credit" rule is hard-coded as a comparison of Tipo with the literal type 2. That comparison is repeated in the continuation-sheet layout, the installments block and the loader, each under its own constant name. These copies can drift apart. The meaning should live in one place on the invoice, so every caller agrees on which invoices have installments.

Today pendingParts counts installments only when nota.Tipo equals a file-local kTipoAPrazo of 2. drawInstallmentsBlock makes the same check through its own kTipoAPrazo. InvoiceLoader decides whether to call carregaDuplicatas by testing a kTipoComDuplicatas, also 2. That gives three constants for one business rule. If one of them ever changed, the loader could skip the duplicatas that the drawing code expects, or the continuation sheets could disagree with the FATURA box about how many installments overflow.

I'll add a small predicate on Invoice, soldOnCredit(), that returns Tipo == 2 with a comment saying why it matters. All three sites will call it, and I'll delete the local constants. kTipoAVista is a different rule, so it stays in its file. An enum on Tipo is another option, but it would touch far more code than this rule needs. Behaviour shouldn't change at all. A test should pin down that only Tipo 2 loads duplicatas and produces installment continuation parts, and that other Tipo values produce none.